The frame-grabber benchmark no longer builds, because the X session helper and the desktop-opening function are no longer reached through the `testing` and `capture`/`x11` namespaces it assumes. It needs to compile and run against the current namespace layout so that capture performance can still be measured.

The benchmark pulls in `tesselink::capture` with a using-directive. It builds its X server through `tesselink::testing::XSession` and opens the display with `x11::OpenX11Desktop`. Those names now resolve to different places: `XSession` sits directly in `tesselink`, and `OpenX11Desktop` is probably reachable through the existing `using namespace tesselink`. So the using-directive for `capture` and the qualified names are stale. I drop the `capture` directive rather than keep it around, since a directive for a namespace that may be gone or emptied either fails or adds nothing.

Everything else stays as it is: the `--threads` and `--keep` parsing, the fork that starts `DrawChangingScreen`, the 500 ms wait, and the way `FrameGrabber` is built with `SystemSteadyClock` and the cursors. I still need to check that `FrameGrabber`, `SystemSteadyClock` and `LoadSystemCursors` resolve through `tesselink` alone now that the `capture` directive is gone. A clean build of the benchmark target is the real test. A short run should then confirm that frames are still grabbed from the spawned session.